A handler can only answer with bytes already held in its in-memory response buffer. Serving a large file means reading all of it into memory first, and a response longer than what a 32-bit count can hold cannot be tracked at all. Handlers should be able to attach a file whose bytes follow the response header and body. The server should stream that file to the client over a non-blocking socket, resuming correctly after partial writes and keeping pipelined responses in order. The goal is that large downloads do not cost memory in proportion to file size.

Right now `SendResponses` builds an `iovec` array from up to `kResponsesPerSend` finished responses at the front of `connection.pending`. It offsets the first one by `connection.sentOfFirst` and calls `sendmsg` with `MSG_NOSIGNAL`. It then walks the parts to work out how far the send got: each response that went out completely is deleted and popped, and a partial one adds to `sentOfFirst`. All of this assumes every response is a single contiguous `CSocketBuffer`. Once a request can carry a `vyhttp_file` after its response bytes, a plain iovec can no longer describe what is owed, and the 32-bit `sentOfFirst` is too small for file lengths.

I am moving the "send what is at the front" and "account for what was sent" steps into a separate sender, `SendFront` and `AdvanceSent`. They know about both the buffer part and the file part of a slot. `SendResponses` keeps only what is its own job: retry on `EINTR`, start watching writes on `EAGAIN`/`EWOULDBLOCK`, mark the connection closing on other failures, update `lastActivity`, and stop watching writes once everything is drained. I could extend the iovec loop in place and bolt file sends onto it, or copy the file into the response buffer. The first would tangle two kinds of write and their progress accounting into the event loop. The second defeats the point. Having the helpers pull the slot's length from `ResponseLength()`, which is buffer length plus `BodyFileLength()`, gives them one number to compare `sentOfFirst` against.

For edge cases, `sentOfFirst` becomes `int64_t` so the offset into a large file does not overflow. `SendResponses` now treats a zero return the same as an error and closes. So the helper must never return zero for a legitimate case such as an empty response, and that still needs a careful look. The old batching of several small pipelined responses into one call no longer lives in this file, and the helper probably should keep it for buffer-only slots. The `<sys/uio.h>` and `<thread>` includes become unused here.

Tests should pin down a file body larger than the socket buffer arriving intact after several partial writes. They should also check that a pipelined response after a file-backed one arrives in order, and that a zero-length file leaves only the buffered bytes going out.